When the pension fund (MNYP) data supply is collected, the company's and the fund's bank account numbers are written into the header and the control line after every non-digit is stripped. A mistyped letter, such as an l for a 1 or an O for a 0, silently disappears, and the file carries a different, wrong account. A wrong number of digits is simply cut to fit. Each account should go into the files exactly as typed: all of its digits, right-aligned in 24, or blank if none was given. A letter or a wrong digit count should stop the collection, naming the account and where to correct it.

Today `CollectMnypData` fills `FO_PENZFJELZ` from `CsakSzamjegy(Mezo(ceg, "CG_BANKSZLA"))` and `FO_PENZTARPENZFJ` from `CsakSzamjegy(p.penztarSzla)`, or an empty string when `p.penztarVan` is false. In `kMnypFej` both fields are declared as plain `T` text, width 24, right-aligned, with `kCut`. So anything that is not a digit vanishes before formatting, and anything too long is trimmed. In `kMnypKontrol`, `penztarszla` is `FieldKind::Digits`, which until now also just kept the digits. The root problem is that stripping treats a typo as a separator. "1234567l-87654321" becomes a 15-digit number that nobody typed, and nothing complains.

The record formatter now has a `FieldKind::Account` kind. It checks the text with `SzamlaszamUzenet` against 16 or 24 digits depending on the field width, writes blanks for an empty account, and otherwise writes the digits. A width of 24 means the full `CsakSzamjegy` digits. I switch all three account fields to it (`A`) and drop `kCut`, because a validated account never needs cutting, and cutting would only hide a fault. Right alignment stays, so a 16-digit account comes out with eight leading spaces.

The formatter check alone would give a generic "A számlaszám" message late, when the header is written. That is also where a fault introduced by editing the grid is caught. I also want the collection itself to refuse bad input early and to tell the user where to fix it. So at the top of `CollectMnypData`, before `haviForg` and `foglOssz` are closed and reopened, I read `cegSzamla` and `penztarSzamla` once and run `SzamlaszamUzenet` on each. The fund's account is empty when `p.penztarVan` is false. Any message is thrown as a `FieldFormatError`, with a pointer to the company data (Bankszámlaszám) or the pension fund register (Bankszámla), plus a shared tail, "az adatszolgáltatás nem készült el.", kept in one constant. Checking before the tables are touched means a refused run leaves nothing half-built. The two `Szoveg` calls then reuse those locals, so the value that was checked is the value written.

I considered mending the account in place, for example by guessing that l means 1. But an account that is wrong must be corrected in its register, not reinterpreted by the exporter. The comment at the check says this. Rejecting the input is the only choice that never writes another account.

Edge cases: an empty account must pass the early check and produce 24 blanks. This relies on `SzamlaszamUzenet` accepting an empty string, which the expected blank case in the test requires. Spaces and hyphens as group separators must still be accepted. A letter next to a digit count that would otherwise be valid, such as "1234567l-87654321-1", which leaves 16 digits, must still fail on the letter and not slip through on the count. I still need to check where the control line's `penztarszla` value comes from. It is probably the same fund account, so the early check probably covers it too.

The test should feed a table of accounts through collection and file writing. Hyphenated, spaced, 16- and 24-digit, and empty accounts should produce the exact 24-character right-aligned digit field in the header and the control line. Accounts with a letter, or with a digit count other than 16 or 24, should produce a `FieldFormatError` carrying the matching message. A separate case should edit an account in the grid into a bad value and check that header writing then stops.